The test helper that interrupts a rewrite is unreliable. It either kills the child or caps its file size at the moment the child opens the copy folder. Two things go wrong today. The "stopped" mark is set only after the action, so the child can end before it is recorded. A refused file-size limit is also ignored. Either way the test fails with a misleading status message instead of saying what really happened.

In interruptRewrite, the OpenGate callback fires when the child opens the canonical copy folder. It then either sends SIGKILL or calls prlimit to set RLIMIT_FSIZE to keptBytes, and only afterwards sets stopped to true. The waiting side checks stopped once the child's status has been collected. If SIGKILL takes effect and the child is reaped before the callback's last store lands, the helper wrongly reports that the rewrite never reached its in-place write. So I move the store to just after the guard checks, before the kill or limit call. Nothing else orders the two events, so stopped must be true before the child can possibly end.

The return value of prlimit is dropped today. If the call fails, for example on permissions or because the process is gone, the child runs on without a limit. The test then only sees an unexpected status versus 128+SIGXFSZ. I capture errno in an atomic int and check it after the stopped check and before the status comparison, reporting strerror's text. This means cstring/errno must be included if they aren't already. A test could check that a refused limit produces the "file-size limit was refused" message rather than the status mismatch.